The answer dispatcher handles the "SUS" (startup page) and "P0" (current page) reports with two nearly identical blocks. Each reads a title line and a page from the answer, stores the page into one per-line array, and marks that line as touched. Only the field offsets, the target array and the touched kind differ between the two. Keeping two copies invites drift, because a fix to one can be missed in the other. I want both reports handled by one shared piece of logic, with exactly the same behaviour as today.

In `apply_report`, the "SUS" branch reads the line with `line_at(3)` and the page with `answer_page(body, 6)`. If both are non-negative, it writes `model_.startup_page[line]` and raises a `Touched::Kind::startup`. The "P0" branch does the same with `line_at(1)`, `answer_page(body, 4)`, `model_.current_page` and `Touched::Kind::page`. Both return true whether or not the fields parse. In each case the page field starts three characters after the line field, so one offset determines both.

I'll add a local lambda next to the existing `line_at` lambda. It takes the line offset, a reference to the page array and the touched kind, and reads the page at offset plus 3. It keeps the same guard: a negative line or page leaves the model alone and still returns true. Each branch then becomes a single return. A local lambda fits better than a new member function, because the logic depends on `body` and `line_at`, which only exist inside this function. It also follows the existing `line_at` lambda. The array parameter is a `std::array<int, kTitleLines>&`, so I need to check that both `startup_page` and `current_page` really are that type, or the call won't compile. The index moves from a raw `int` to `std::size_t(line)`, which is only done after the negative check.

"AST" and "CT" are left as they are, since their handling differs. Tests should pin down the existing behaviour for both reports. A valid "SUS" and a valid "P0" should each update only their own array at the right line and emit the right touched kind. A malformed line or page should change nothing, emit nothing, and still report the answer as handled.